When a merge job gets a single input file, the file is copied through as the merged PDF without being parsed. A file that is not a PDF, or is damaged beyond repair, comes out as a "merged" result. Such a job should fail instead, with a message that names the file and the cause, and it should produce no output.

In RunBody, each input goes through PrepareInput. The result is added to the job's file list, or the job calls Fail with MsgInvalidInput when the result is empty. Then the merge runs. Judging by the test's expectation, a one-file list probably goes down a copy road that never opens the file. So nothing ever checks that a single input is readable, and a text file named .pdf is handed out as the merge. I remember the first non-empty prepared path. When there is exactly one input, I ask FLibrary.ProtectionOf whether that path is Readable. I pass the input's password only if the prepared path is still the original; a prepared copy gets an empty one. An unreadable file goes to FailMerging with FormatCause and DescribeUnusableInput, and I return moFailed before the merged work file is created.

I check only the one-file case because multi-file merges already parse every input in the engine. That path reports its own causes through the engine's failure report, so I leave it alone. The test double's ProtectionOf has to call passwordless files readable. Otherwise its fake inputs would now fail. With a password, it defers to the real engine so decryption still runs. The test runs the real engine on text.pdf. It should pin down moFailed, the exact message "Merging files failed!\nFile \"…\": it is not a PDF file.", and an empty output folder.